The downloader has no real limit on what a server can make it hold. Qt asks for gzip and inflates it in memory before the file-size limit sees anything. An error page with a body that never ends is read and dropped forever. A Content-Length beyond the limit is still read until the written bytes cross it. A 206 with "*" as its complete length is accepted even when it could be any slice. I want these cases to fail quickly with errorfinish. Callers also need a sensible per-package limit derived from the size the service announces.

Today `bodyAccepted` looks at the status first. Anything other than 200 or 206 sets `m_bFailed` and `m_nHeadChecked` to -1. `readyRead` then keeps calling `readAll()` and throws the data away. It only stops the transfer early for a 206 from the wrong offset. An error page that never ends keeps the reply alive. Because each chunk also drives `downloadProgress`, the stall watchdog probably never fires. For a 206, `parseContentRange` must start at `m_nRequestedOffset`, and the range must reach the end only when the complete length is known. A "*" total passes with nothing checking that the range reaches the end. `m_nMaxBytes` only applies to bytes as they are written, so a body that announces far too much is still read until it crosses the limit.

The compression case is the one that matters most. The request never sets Accept-Encoding, so Qt's network layer offers gzip and inflates the response before our slot sees any data. The `setReadBufferSize` limit and the file limit both count inflated bytes, which is too late. I will send "Accept-Encoding: identity" explicitly. If a reply still comes back with any other Content-Encoding, I refuse it. A small `identityEncoded` helper will trim and lowercase the value and treat empty or "identity" as acceptable. Trying to limit the inflated stream would put the check in the wrong place.

To handle refusals I will reorder `bodyAccepted`. The status check moves to the top. The encoding check comes next, before the 200 branch resets the resume offset, so a refused reply does not throw away a usable partial file. A new `refuseBody` logs the reason, marks the reply failed and sets `m_nHeadChecked` to -1. It also sets a new `m_bAbortBody`, which means "do not read on". Both `readyRead` and `downloadProgress` then call `failTransfer` at once. A plain error page is handled differently: it is still drained so the connection ends cleanly, but `m_nDiscarded` counts the bytes and the transfer fails once they pass 1 MiB. After `takeTotalFromHead`, a parsed Content-Length where `m_nBase + length` exceeds `m_nMaxBytes` sets `m_bOverLimit` and refuses the body before any of it is read.

For the 206 rules, a "*" complete length is accepted only on a continuation: `m_nRequestedOffset > 0`, a known `m_nTotal`, and `range.end + 1 == m_nTotal`. A first answer with "*" proves nothing, so it is refused. When the complete length is given, the range must still end at it. On a continuation with a known total, that length must also equal `m_nTotal`, so a server cannot switch files halfway through. Both the old status-206 check in `readyRead` and the old `else` branch go away. The header comment describing the outcomes needs to say all of this.

Callers also need a limit. I will add a static `packageBound`: the announced size plus a 1 MiB margin, or a 4 GiB ceiling when nothing was announced. Whether the callers that set `m_nMaxBytes` actually use it still needs a look. The existence-probe class has the same two exposures, compression and an unbounded body, and should ask for identity and cap its read buffer too. `m_nDiscarded` and `m_bAbortBody` must be reset for every request in `startDownLoads`, next to `m_nWritten`.

The test server needs new reply kinds: an endless body with or without an announced length, a body sent gzipped regardless of the request, and a 206 with an unknown complete length. Tests should check the following. An endless error page ends in errorfinish after about 1 MiB. A gzipped 200 is refused with errorfinish. An announced length past `m_nMaxBytes` gives errorfinish with `overLimit()` true and, probably, the partial file removed. An endless body without a length stops at the limit. A first 206 with "*" fails. A resumed 206 with "*" that ends at the earlier total completes. A resumed 206 naming a different complete length fails. `packageBound` returns both of its values correctly.